The code that reads Yahoo chart JSON is copied in several places. Finding the first chart result, pulling a named series out of the indicators groups, and reading one numeric point from a series are each written out by hand in the quote source, the chart-facts code and the spark code, with small differences between the copies. Any fix to how a chart response is walked then has to be made in each place, and the copies can drift apart. I want these readers to use one shared reading of a chart body, while quotes, history tables, chart facts and spark series come out the same as today.

In this file there are three copies of the same walk through a chart body. Near the top, Closes goes from indicators to quote, takes the first entry's close array and keeps its numeric values. A local ChartResult returns chart.result[0], or null when the array is missing or empty. Further down, a second anonymous namespace defines Series, which takes a group and a name so it can also reach adjclose, and At, which returns a point only when the index is in range and the value is a number. PriceTable uses Series and At for open, high, low, close, volume and adjclose.

The chart-facts code has its own Result, Series and At. Its Series only looks in the quote group, and its Result also rejects a first result that is not an object. The spark code walks indicators and quote inline before passing the close field to AddCloses. The logic is the same each time, but the copies differ in small ways, and that is the drift I want to stop.

I will put these helpers in one shared header, yahoo_chart_json.h, and include it in all three files. It gets ChartResult, ChartSeries(result, group, name) and SeriesAt(series, i). The general three-argument form of Series from this file is the right shape to keep, because PriceTable needs the adjclose group and the other callers can simply pass "quote". A quote-only helper plus a separate one for adjclose would bring back the duplication. Closes becomes a loop over indices that calls SeriesAt. That still skips nulls and other non-numeric entries and keeps the order oldest first, as the existing comment says. Once the local ChartResult goes, the callers further down this file resolve to the shared one by the same name, so they need no edits.

There are edge cases where the copies disagree. The chart-facts Result rejects a non-object first result, while this file's ChartResult does not. I still need to check which rule the shared ChartResult follows. Applying the stricter rule should be harmless, because every caller then looks up fields in the result anyway. In the spark code, AddCloses used to get the close field whether or not it was an array. Now it will get null for a missing or non-array close, so I need to check that AddCloses already copes with null. It probably does, since json::Field could already return null. In PriceTable, a row is still skipped when the timestamp is not a number or any of open, high, low or close is missing. Volume still defaults to 0 and is clamped at zero, and adjclose still falls back to close.

Apart from the include and the removed helpers, the quote-source file changes only in the renamed calls and the rewritten Closes loop, plus some rewrapping of the volume line and the open/high/low/close declaration. The other two files drop their local copies in the same way.

Tests should pin down that behaviour does not change. Closes should skip null entries and return nothing when indicators is missing, the quote array is empty, or close is not an array. ChartResult should give null for a missing or empty result array. A history table with a missing adjclose group should use close, and missing volume should give 0. Spark closes should come out the same for a normal body and for one with no indicators. Chart-facts bars should keep using close as the fallback for open, high and low.